The two sorting windows, the file one and the folder one, each repeat the same boilerplate. Each builds its page control from two parallel lists, tab captions and page names, and then copies the returned pages into members by index. Each also writes its own focus dispatch for the keyword and name-range fields, which both windows share. That copy-paste lets captions, names and members drift apart, and shared fields can be forgotten. Behaviour should stay exactly the same.

Today SortWindow::buildPageControl takes a list of captions and a list of page names that have to line up. It returns the pages, and each window then assigns pages[0], pages[1] and so on to TabSheet6, TabSheet1 and the rest. The caption, the name and the member for one page sit in three places, tied only by position. A mismatch in length or order would silently mis-wire a tab or index out of range. I'll have the helper take one entry per page that carries the member's address, its name and its caption. It then writes each new page straight into that member, so nothing is returned and no index bookkeeping is left. I prefer a small struct of pointer, name and caption over a map or a returned list because it keeps the declared tab order in one literal.

focusField is pure virtual, and both windows reimplement EdtKeys, EdtPartNameBegin and EdtPartNameEnd the same way. TForm1 uses a switch, and TForm6 uses a ternary chain. I'll make focusField a non-virtual base method that handles those three shared fields. For anything else it falls back to a new pure virtual ownField, which returns the window's own widget or nullptr. TForm1 answers EdtSize and EdtPic, and TForm6 answers EdtFileCount. None and unmatched targets give nullptr, so nothing gets focus, as before. runControls keeps calling focusField through its lambda.

Both headers need the override swapped. A test should check that every target focuses the same widget in each window, including None. It should also check that tab order, captions and object names such as "TabSheet5" stay unchanged.